A recipe catalogue currently loads even when a recipe's id, name or station is longer than 255 bytes. These strings reach clients behind a single length byte, so a longer one would arrive clipped. Two ids that share their first 255 bytes would also become the same recipe on the client.

Loading should refuse the whole file instead, with an error such as "recipe <id>: id is 256 bytes long, at most 255". The limit counts bytes, not letters, so accented names count at their encoded size. This length error should come before other complaints about the same recipe, such as its skill.

The recipe catalogue tests build their TOML through RecipeText. Its text() fills in id, skill, seconds, xp, inputs, output and qty, plus a free "extra" line where a station can go, but the name is hard-coded as "Nome". To test long names I first turn the name into a field with the same default, so the existing cases build the same text as before. Nothing in this file yet tests how long these strings may be. Because clients receive them behind a length byte, anything past 255 bytes would be clipped silently. For ids that is worse than cosmetic, since two recipes would merge.

One option is to clip or reject at send time. I would rather refuse when the file loads. That matches how the catalogues already refuse a whole file with a path-prefixed error, as RefusesTheWholeFile checks. It also means a bad catalogue never reaches a running server. The same limit applies to item names and to piece ids and names. I want one shape of test for all three: a table of cases, each with a name, some text and an expected error, where an empty error means the file must load. The shared support header provides this, along with a helper that builds letters two bytes wide. Items differ because their ids stay on the server, so only their names are limited there. The loader for recipes still needs the actual check, and I need to look at how it reports a recipe's other errors so that the new messages match.

The cases pin down the edges. An id, name and station of exactly 255 bytes together still load. Each field at 256 bytes fails, and the message names the field and both numbers. A name of 128 two-byte letters fails, which proves the check counts bytes. Two recipes alike in their first 255 bytes fail on the second id, so a collision can never get as far as the client. A recipe with a too-long id and the skill "pesca" must report the id. That probably means "pesca" is not a known skill here, so the length check has to run before the skill lookup.

Because the error message echoes the recipe's id, an over-long id appears in full in the message. The tests expect exactly that, so the message should not be shortened.